The control-reachability test treats every window it does not recognize as frmColreg_Proc. A new window is being covered and falls into that catch-all, so it gets the wrong designed positions. Each covered window needs its own known control placements so the check is meaningful.

designedPlaces(QWidget* window) returns the designed name and rectangle of a few controls per window. It has explicit branches for windows such as frmInv_Colreg. Any other window falls through to a final return that gives Panel2 and DBImage1, and those are really frmColreg_Proc's values. That worked while frmColreg_Proc was the last window left. Now the ReachControls test also covers a window that has edtNume and btnExporta, and that window would be checked against frmColreg_Proc's panel and image.

I'm giving frmColreg_Proc its own explicit branch. The fall-through will then return edtNume at {690, 14, 160, 28} and btnExporta at {1174, 654, 160, 32}. I'm not adding a named branch for the new window, because I'm not sure which global pointer it uses. I still need to confirm that the test actually creates this new window. I also need to confirm that the test fails clearly when a named control is not found, rather than silently skipping it.